When several files are anonymised in one batch, or when a table file's free-text cells go through the text anonymiser, each text stream numbers its codes from scratch. The same name in two files, or in two parts of one table, can then get different codes, and different names can get the same code. The text stream should be able to take its codes from a table the caller supplies. That way one person keeps one code across all streams of a run or batch, including when a keyed code file names the codes.

Right now the stream's State always builds its own DeduceRedactor. On the first next() it runs s.redactor.emplace(), and every finish() call passes *s.redactor, so codes can't outlive the stream or carry over to another one. StreamOptions now has a codes pointer, and the anonymize_stream overload taking max_chars has a matching trailing parameter, so the caller can hand over its table. The table code also needs this: it now takes a DeduceRedactor reference for its whole-cell codes and passes the same pointer into its inner per-cell text stream. Without that, whole cells and free text would number apart.

The plan is to keep a non-owning shared_codes pointer in State, set from options.codes. If it is null, the stream emplaces its own redactor as it does today. Otherwise it leaves redactor empty and resolves a DeduceRedactor& at each finish call. I'm using a raw pointer instead of having the stream share ownership. The header already says the table must outlive the stream and be used by one stream at a time, and the controller keeps a shared_ptr in RunState. Making the optional hold a reference would be awkward, so choosing between the two at the call site is simplest. I also need the StreamOptions overload to carry codes through, and the max_chars overload has to set options.codes.

Edge cases: finish runs on the consuming thread, not inside the worker threads, so passing the shared table there doesn't add concurrent access. The one-stream-at-a-time rule is the caller's responsibility. A test should run two streams over texts that share a name, give both the same table, and check they produce the same code. It should also check that a stream given no table still numbers from 1.